Loading large MIB collections is slower and uses more memory than it should. The splitter keeps two separately allocated strings per line, only some lines have their raw text, and the reader tries its whole chain of searches on nearly every line, even though most lines cannot start a definition. I want reading a module to allocate far less per line and to skip uninteresting lines quickly, with exactly the same parsed result. Every line should carry its raw text, and the splitter should stay testable on its own, including the existing line-break cases.

Today SplitMibLines builds a vector of MibLine, each owning a std::string Code and, only when the line has quoted text, a std::string Raw that is a copy of Code before the quoted parts are blanked. ReadText then moves that vector into MibFileReader. In Run, every line that is not CodeBlank goes through the keyword searches in turn: FindWord for DEFINITIONS, then the others. That means two heap strings per line and many full-line searches for lines that are just clause bodies, such as SYNTAX, STATUS or index lists.

For storage, I will put all line text into two contiguous buffers, one raw and one code, and make MibLine hold string_views into them. The owner becomes a small class that holds the buffers and the lines. It cannot be copied, because its views point into its own buffers. Then every line has Raw for free, and the Raw and Code of a line have the same length and the same offset. The views cannot be taken while I am still appending, because a reallocation would invalidate them. So I record each line's offset and fill in the views in a second pass, once both buffers are complete. I reserve text.size() up front, which is probably already enough, but correctness should not depend on that. Tabs become blanks in the raw buffer first, and the code buffer then copies that stretch. Quoted pieces are blanked in code using the same from/to rule as before, shifted by the line's offset. CodeBlank only needs a second AllBlank pass when the line has strings, since otherwise code equals raw and Blank already answers it.

The reader keeps a const reference to the lines rather than owning them. Every `const std::string&` code local and helper parameter becomes a string_view. The one place that builds a mutable copy, the import list part, constructs a std::string explicitly. In ReadText the Cp1251 conversion result must live in a named string while the text object is built. Text that is already valid UTF-8 is passed straight through. Testing `converted.empty()` is fine, because empty raw input is valid UTF-8 and never takes the conversion path.

For speed, I add a cheap prefilter. The line is split into identifier runs, and it is skipped unless one run equals, case-insensitively, one of the words a step can start with: DEFINITIONS, IMPORTS, EXPORTS, OBJECT, MACRO, SEQUENCE and the hyphenated macro names. All of these have at least five characters, so shorter runs are not compared. I could instead reorder or merge the existing FindWord calls, but a single pass over the line is simpler. It also leaves each step's own matching untouched. The risks are that IsIdentChar has to accept '-' for MODULE-IDENTITY and similar words to match as one run, and that every branch of Run has to really begin at one of these words. I still need to confirm both before relying on the filter. Lines that are consumed inside a step, such as descriptions or sequence bodies, are read by the steps themselves through lines_ and do not pass through this filter.

One subtlety is that the filter matches whole words, so "ObjectName" must not count as OBJECT, and it does not, since the run is the entire identifier.

The splitter test has to move to the new class and assert on the views, which compare directly against string literals. I also want it to cover a lone CR followed by more text, checking that the text after it comes out as its own non-blank line with the expected Code, alongside the existing CRLF, comment and multi-line quote cases.